Three seeds the random cursor checker found still fail, and all three involve bulk ADD. When the application closes a cursor, runs the statement again with new buffers and a new row status array, and does a bulk ADD before any fetch, the driver writes the added rows' statuses into the array from the previous fetch. That array may already be freed. Under a rowset size changed since the last fetch, a bulk ADD adds as many rows as the rowset that was shown, not as many as the current size. Bulk ADD should use the rowset size in force and the status array set last.

The bulk ADD path goes through SetPosCore and SetPosResume, and both work from the shown rowset size. DaeRowLimit falls back to ShownRowsetSize when setPosRow is not positive. Because of that, a size the application set after the fetch is ignored and the shown rowset's rows are added. SetPos itself has to keep answering for the rowset shown, so I can't simply change that default. I'll clear the resized flag only for the duration of the bulk ADD call, with a scoped guard, and pick rowsetSize in DaeRowLimit when bulkAddPending is set. The status fault has a different cause. scroll.rowStatusOut keeps pointing at the array the last fetch wrote. I'll reset it when a new result is sent and when a new array status pointer is set on the IRD.

In this file, the seeds 5000036, 5100612 and 5100869 move from kOpenFaults to kRegressions, and kOpenFaults shrinks to two. The description of 5000036 is corrected to name the stale status array. New tests should check two things. A bulk ADD after the size is reduced should add exactly that many rows and mark them SQL_ROW_ADDED. After a reopen, the statuses should land in the fresh array and leave the old one untouched.